When writing the uninstall information fails partway, setup leaves behind whatever registry values and "Uninstall.ini" it already wrote, and it overwrites an earlier file of the same name. A failed install should be undoable as a whole. The uninstall entry and its file need to take part in that, like the other steps.

Today WriteUninstallInfo goes straight to the system. WriteUninstallKey calls RegCreateKeyExW on HKLM and ignores its result, so a key that cannot be created only shows up when the first SetStringValue fails. WriteTextFile opens the file with CREATE_ALWAYS, which destroys any earlier file of that name. Nothing records what was made, so a later failure cannot undo it. The other steps, extraction and CreateShortcuts, are being moved onto a shared Transaction, so I am passing the same Transaction& into WriteUninstallInfo instead of giving this step its own bookkeeping. The key is then made with transaction.CreateKey, and a failure there is returned at once. SetStringValue and SetDwordValue now take the transaction and a RegistryKey. Before the file is created, transaction.ClearPlace moves an existing file aside. The contract stays the same: stop at the first failure and return it. Undoing is left to the caller.

Callers of WriteUninstallInfo now have to begin a transaction and commit or roll it back. I still need to check each call site. Step-level tests can use a transaction that is begun and then committed, so whatever the step wrote stays in place and no journal is left behind. A test should check that a rolled-back transaction removes the key and restores a previous "Uninstall.ini", and that committing leaves no journal.